Saving a results file writes straight over the target path. If writing fails partway through, because the disk is full, an I/O error occurs or the process dies, the user's existing results file is left truncated or corrupt. Saving should replace the file whole or not at all, so a failed save leaves the previous file intact. The error messages stay as they are today.

Today CIResultsWriter::WriteFile opens the target itself with CFileBuffer in "wb" mode, which truncates it at once. It then writes, and throws "Could not write results file" if Write or Close fails. By then the old content is already gone, so any failure leaves a damaged file in its place. The settings writer and the xls workbook have the same need, and I am moving all of them onto one CSafeFile helper. That helper creates a temporary file beside the target, flushes it to disk, and renames it over the target on Commit. I am not giving each writer its own temp-and-rename logic.

I split the work in two. WriteTemporary does Create, opens the stream with OpenDescriptor on the helper's descriptor, writes, closes and calls Finish. On any failure it calls Discard, so nothing is left behind, and throws with the existing messages. WriteFile then calls Commit. Exposing WriteTemporary lets a caller that saves several files together write them all before committing any. The header comment also needs updating: "open" failures now cover a device or a folder sitting at the path. Tests should check that a failed write keeps the old file byte for byte, that no temporary file remains, and that a success replaces the file.